A new untitled list is the one file in the program that gets made and, after a failed first write, deleted outside the program-file table. Its rows (the new list of KORPLOT and of KORLOBE) say nothing about that deletion, and the door's planted-node test has no removal driver for it. Bring the new-list file under its row, so the table tells the truth and the test shows that a failed first write takes back only the file it made.

Today CreateUntitledList walks the candidate names and makes each one with its own raw open call (O_CREAT, O_EXCL, O_NOFOLLOW), skipping on EEXIST. When the write or the close fails, it compares lstat against the fstat taken right after the write and calls unlink directly. All of this works, but it skips the program-file rules. The kPlotNewList and kLobeNewList rows describe creation only, so a removal happens that the table doesn't declare. I'll pass the flavour's untitled row into CreateUntitledList from PrepareDocumentFile. Creation then goes through CreateNewProgramFile, and the undo goes through RemoveProgramFile, guarded by FileIdentity, so only a file this call made is removed. Both rows also gain FileRemoval::kRemoved, with their description updated to match.

The door's untitled driver needs a remove step that actually makes the first write fail. I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 4 bytes around ReloadAll, then restore both. A header bigger than that can't be written. The test must pin down that the candidate at index 1 is gone afterwards. That is probably where the file lands, because leavesAnOccupiedName marks the first name as held by the planted node. I use symlink_status so a leftover dangling link still counts as present. The planted node itself must stay. I'm assuming the door's usual checks cover that, but it still needs a look.